Our test helper process can stand in for another workstation only by running one action (a lending, a CSV import, a year change) and stopping. Nothing plays a busy circulation desk that keeps lending and returning while this workstation opens its windows. So we cannot check that merely browsing a window leaves the shared file free for the desk's commits. The helper should be able to keep lending one book to one user and taking it back, over and over, until told to stop. It should report how many lendings or returns the file refused.

Today the helper takes an action name, a program folder and a stop point. It points the working directory at the folder, answers the first eight questions Yes through ScriptedDialogs, builds a TDM and runs one action. Each action ends on its own, so another process that wants to hold the file busy for a while has nothing to drive. The dataset work elsewhere now finishes each page read instead of leaving a statement open. With that in place I want a real concurrent writer to test against, and a one-shot lending is too brief for that.

I will add a "desk" action whose third argument is "user:book". I split it with section on the colon instead of adding a new argument, so the calling convention stays the same shape. The loop reuses the real window, TFgyoumu1, and does not write to kashibo directly. A desk lends and returns through the lending tab's Button1Click and the return tab's scan, and those paths are the ones that must get their write through. I tick lendConfirmOff so the lending asks nothing. The return still shows a Tkakunin, so the default exec handler clicks its yes button. Any other modal window is rejected, so an unexpected message closes and does not hang the loop.

Whether a round succeeded comes from the database, not from the window. After the lending I count rows in kashibo for the book with kashiFlg='1' and expect one. After the return I expect none. Each mismatch adds to a refused counter. I count refusals instead of stopping at the first one, so the parent sees the whole picture in "DONE rounds=N refused=M". Any message texts the dialogs recorded go to stderr after the loop, so the reason for a refusal is not lost.

Timing matters. I set the busy timeout to one second before the TDM is built, because it probably only applies to connections opened after the call. One second is long enough to wait out a brief read on the other side. It is short enough that a lock held for the whole time a window is open still shows up as a refusal. "READY" goes out only after the first full round, so the parent knows the desk is really writing before it starts anything. The stop check sits at the end of the loop, so there is always at least one round. Stopping is signalled by a "stop-desk" file in the program folder. It needs no pipe back into the child, and it is checked against the current directory, which main has already set to that folder. A processEvents call each round keeps queued events in the window moving.

The desk branch returns straight out of main instead of falling into the usual chain. This keeps it separate from the stop-point logic the other actions share. The header comment needs the new usage and output format.

The test I have in mind starts the child with "desk" and waits for READY. It then opens every window of the main menu in this process. For that I am moving the window list and the deliver helper into a shared header, so the lock test and this one use the same set. Finally it creates stop-desk and reads DONE, and it should pin refused=0 and no messages on stderr.